The linear and nearest row scalers each carry their own copy of the same vertical dispatch on the heights: a usability check, then exact doubling, enlarging, shrinking or equal height. The two copies are identical except for which path they call. Any future fix to the order of the cases or to the guard has to be made twice, and the scalers could quietly drift apart. I want one shared statement of that dispatch used by both scalers. Their observable behaviour for every height combination, including arguments that are not usable, must stay exactly as it is today.

Right now IMG_ScaleRows_Linear and IMG_ScaleRows_Nearest each open with `if (!usable(a)) return;`. They then test `dstHeight == 2 * srcHeight` first, then `dstHeight > srcHeight`, then `dstHeight < srcHeight`, and fall through to the same-height path. The only difference is the family of four functions they call: Linear2x/LinearUp/LinearDown/LinearSame versus Nearest2x/NearestUp/NearestDown/NearestSame. All eight take a single `const IMG_ScaleRowsArgs*` and return nothing, so the shape of the decision is identical in both copies.

Because those eight paths share one signature, the simplest way to share the decision is a small internal helper next to the other row helpers, such as nearestRows. It takes the args plus four function pointers for twice, up, down and same, and each public scaler becomes a one-line call that passes its own family. I prefer this to merging the scalers behind a mode flag, which would push a linear-or-nearest branch into every path, and to a macro, which is harder to read and debug. A template over the four callables would also work, but the pointers are plain and the calls are not on a per-pixel path, so that extra machinery buys nothing.

Getting the order right is the one real risk. A doubled height is also a larger height, so the 2x test must come before the general "up" test, or doubling would silently take the slower general path. The usable guard must still run before any comparison, so bad arguments remain a no-op. Degenerate heights, for example zero, are probably rejected by usable; I should check that rather than assume it, because otherwise `2 * 0 == 0` would route to the twice path. The helper keeps exactly the current sequence, so whatever usable does today stays in force.

Nothing outside these two scalers needs to change, since the public functions keep their names and signatures. A test should check that each scaler, given heights that are exactly doubled, larger but not doubled, smaller and equal, produces the same rows as a direct call to the matching path. It should also check that arguments failing usable leave the destination untouched. Running that for both scalers pins down that sharing the dispatch changed no routing.